Before the tool erases a file, it checks that the user still has another copy on disk. Today a copy sitting in a trash folder counts as that copy. Once the trash is emptied, that copy is gone too and the data is lost. Trashed files should not count as copies.

findOtherCopyOnDisk walks the candidate paths in `others` and converts each one to POSIX through the drive table. It skips any that fail to convert, and skips any whose stat matches the file's own identity (hard link, bind mount) or whose size differs. Anything left over goes on to the byte comparison. No candidate is rejected because of where it lives, so a file the user has already trashed counts as a copy. I want to reject trashed candidates up front, right after the POSIX conversion and before any stat or read. The check should be a path test in the platform layer, insideTrashFolder, in its own header. Because it is a path test, the comparison never opens trashed files at all. The header comment on findOtherCopyOnDisk must also say "outside every trash folder".

Trash folders probably depend on the environment, for example an XDG data home variable. So tests need to set arbitrary environment variables, not just TMPDIR. I'll generalise TmpDirVariable into EnvVariable and keep TmpDirVariable as a thin subclass so existing tests still compile. The tests should pin down three things. A byte-identical copy inside a trash folder gives NotFound. The same copy outside the trash gives Found. A trash folder found through a redirected environment variable is honoured.